The free-report search during an automatic run has two problems. When the shortening settings are wrong, it switches to the hidden server page and moves the focus there, so the page that holds "中断" disappears while the run goes on. And stopping or quitting during its script health check still pops up the "script down" message. In both the run and the search, a stop or quit should end the check silently. During an automatic run, a fault should only show its message and leave the pages and focus alone.

Right now CheckShortenSettings takes an optional givenUp callback. Only the run's start supplies one, built from the browser's flgStop and platform::QuitRequested. The free-report search calls it without a callback. So a health check that fails because the user stopped or quit still reaches widgets::msgbox::Tell. On any fault but a health check the run's start gave up, the function always shows the server page and focuses the field at fault. I could have the search build its own callback, but SourcesView has no access to the stop flag. Instead I'll give the view a const reference to flgStop, filled from main.Browser().flgStop in SourcesViewOf. Then the check can test the stop and the quit itself and drop the callback, the <functional> include, and the run side's quit_requested include. The flag is held by reference, so the run's resetting of flgStop to false before and after the check still takes effect.

I'll add a pointAtFault flag, default true. When it is false, the message is still shown and the result is still false, but the page index and focus stay as they are. The search passes false while a Run activity is active, because the automatic mode goes on after the fault. Tests should cover four cases. First, a stop or quit during the health check gives false with no message, from both callers. Second, a fault with a run active shows the message and leaves PageControl1's index and the focus unchanged. Third, without a run, the server page and the field focus work as before. Fourth, a script-down fault without a stop or quit still shows the message.